The AIS generator can only produce the common position, static and voyage messages. It cannot emit a SAR aircraft position report (type 9), a safety-related broadcast text (type 14) or a long-range position report (type 27). Downstream decoders therefore never see these rarer messages during testing. We want encoders for all three, laid out bit-exactly like the existing ones, with the usual "not available" codes when a value is missing.

The header currently declares message structs and encoders for the position, static-voyage and class B static types. Each struct carries optional doubles for the values that may be missing. I'm adding three more structs in the same style. The SAR aircraft struct has altitude defaulting to 4095 for not available and a speed that is sent as whole knots. The safety broadcast struct holds a text of up to 161 characters. The long-range struct carries position in tenths of a minute, whole-knot speed, whole-degree course and a GNSS-late flag. Their encoders reuse the existing header, position and course helpers. Because more callers now pass raw doubles, those helpers also need to treat NaN and infinity as not available and clamp or wrap values that are out of range.

Tests should pin down several things. Type 9 is 168 bits, and 121.4 knots goes out as 121. A 23-character type 14 text gives 30 characters with 2 fill bits. Type 27 is 96 bits, and a course of 359.6 wraps to 0. A default long-range message gives 108600, 54600, 63 and 511. The random generator needs a case that picks among the three new messages.